The receive fuzz harness takes the unit code it checks against from the window under test, read back after the package is shown. If the window shows or keeps the wrong code, the oracle agrees with it and the error passes unnoticed. That breaks the rule that the oracle shares nothing with the receive code. The expected code should come only from the package itself, or from what the operator typed. Direct-report receives under a typed code should also be exercised against master stores that already hold rows for that code, so in-place replacement gets checked.

Today, after `ShowPackage` succeeds and the harness may type `kTypedCode` into `unitCode`, it fills `receipt.code` by reading `window->unitCode->text()` back, encoding it and trimming it. The oracle then uses `r.code` everywhere: to pick out a unit's rows in a store, to find whether a register already holds the unit, and as `#1` when it appends a register row. Because that value comes from the widget, any mistake the window makes in filling or keeping the code goes straight into the expectation. The checker ends up confirming the code it is meant to test.

I will split the input into the two facts the oracle can know on its own. First, whether the harness typed a code. I record that as `receipt.typedCode` at the moment I set the text, and leave it empty otherwise. Second, the package's own code. The oracle reads that from the image's trailer: `Image` gains `unitCode`, taken as ten bytes at `trailer + 260`. In its constructor the oracle uses the typed code if there is one. Otherwise it models the edit: trim the slot, decode it, keep at most nine characters, encode, trim again. If encoding fails, the result is an empty string. The rest of the oracle switches from `r.code` to this derived `code`. I prefer this to keeping the widget read-back alongside as a cross-check, because that would still let the widget's value define what counts as correct.

The typed path needs fixtures that make it interesting. For period "01", the direct-report masters (SDC, SDC1, MDC, MDC1) currently hold only the senders' rows. So a typed code always looks new, and the "replace where it sits" branch is never reached for it. I add rows under `kTypedCode` to each of the four. In SDC they follow the sender's row, and in MDC they come before it, so that ordering gets exercised both ways. The header comment should say that a direct-report store takes the code only when PARENT holds it whole. These rows let that rule be checked under a typed code too.

On the seed side I add "base-direct-typed-code" and "comp-direct-typed-code", using control bytes 0x21 and 0x22. Bit 32 is set, so the code is typed. The low bits are 1 and 2, not 3, so the chosen-only path stays off. The remaining seeds are unchanged.

A test should pin down two things. A package whose slot code is longer than nine characters, or padded, must be expected under the trimmed nine-character form. A typed code must replace the existing `kTypedCode` rows in place while every other unit's rows keep their order. I also still need to check that every other user of `Receipt::code` has moved over.